When building a fit map, MakeFitMap reads every parameter slot that any model might use, even for models such as the similarity (2) and conformal (5) ones, which probably supply fewer parameters. That can read past the caller's array. It should read only the parameters the chosen model needs and give the same affine terms as now.

At present I build a constant 3×6 table holding the candidate affine terms for all three cases, then copy the row chosen by model into map.affine. Building that table evaluates p[4] and p[5] for every model. For models 2 and 5 those entries are probably not part of the parameter vector, so the read can run past the end of params, or at least read data that means nothing. The table form makes this easy to miss, because the unused row looks harmless.

I'll write map.affine directly. The shared terms p[0], p[2] and p[1] go first. For models 2 and 5 I fill in ±p[3] and p[2] with the sign swapped between them, and I touch p[4] and p[5] only in the other branch. The resulting values must match the old rows exactly. A test should check each model's affine terms against known inputs, and it should run the similarity and conformal cases with a parameter array of only the length they use, under a bounds checker. I still need to confirm how many parameters each model actually supplies.